The main-window tests slip a fake text recogniser in through a static test hook on ContentView, which they have to set and then remember to clear. Photos are loaded with the old setSelectedImage setter instead of through the document. The window should get its recogniser from whoever creates it, so tests pass a fake one directly and load photos the way the app does.

Right now ContentView has a static `recognizerForTesting` pointer. When it builds the HomeView, showGate picks between a HomeView constructed with that recogniser and one constructed without any. The main-window test fixture sets this pointer in SetUp and clears it in TearDown. That is global state, and a test that fails or aborts early can leave it set. I'm going to make the recogniser a required constructor argument on ContentView and MainWindow, passed down to HomeView. That removes the hook and the branch in showGate. The fixture then builds `MainWindow(state, recognizer)` and the two hook lines go away. ContentView's default `StateManager::shared()` argument goes too, so every caller has to supply both the state and the recogniser.

This fixture also still calls `state.setSelectedImage` to open a photo. TopView's delete already goes through `state.document().open(QImage())`, so openPhoto should call `state.document().open(...)` too. That way the tests check the real loading path. The `selectedColour` helper still reads `state.selectedImage()`, so the document probably needs to feed the selected image; I should confirm that. The ToolCommands include moves from `editor/` to `tools/`. The other callers of these constructors (ContentView and HomeView tests, the snapshot tool, app startup) need the same updates, and tests should confirm the fake recogniser is the one the text tools actually use.